When another program holds the database's write lock and a datasheet cell edit is refused, or its wait is ended with Escape, the value the learner typed is lost. After the error box closes they have to find the cell and type it all again. The cell should reopen holding what was typed, so that once the lock is free, Enter alone tries the write again.

Right now CellDelegate only paints. Committing is left to QStyledItemDelegate::setModelData, and FkComboDelegate::setModelData calls model->setData directly. When the write is refused, the model's error reaches DatasheetView::_show_error, which shows the box. By then the editor is closed, and nothing records which cell was being written or what its editor held. I want the delegate to remember that while the write is in progress. A small RAII scope sets a mutable optional Commit on the delegate, with a QPersistentModelIndex and the editor's user property. Reading the user property rather than text works for both the line edit and the combo. The scope is cleared when setModelData returns, so the information is only visible during the synchronous write, which is exactly when the error arrives. FkComboDelegate needs the same scope around its own setData. Its early return for the current-value entry has to stay outside the scope.

On the view side, _show_error finds a committing CellDelegate only when is_lock_refusal(text) is true. After the box it queues a reopen: edit the cell and write the saved value into the new editor. That has to be skipped if the model is read-only or the persistent index has gone invalid. Tests should cover an existing cell, a new row and the new-table dialog. Each should check that after Escape and the box the text is still there, and that Enter then writes it.